Several benchmark programs each carry their own private copy of the median helper, and the copies have already drifted: one returns 0 for an empty list, while this one does not check for empty input at all. I want one shared definition so every benchmark computes medians the same way.

Right now this benchmark defines its own `Median` in the anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the average of the two middle ones. With an empty vector, n is 0, so the even branch indexes `values[n / 2 - 1]`. That index wraps around, and the result is undefined behaviour. The music benchmark's copy guards this case and returns 0. Keeping separate copies invites exactly this kind of divergence. Patching this one copy would leave the duplication in place, so I'd rather move both onto one shared `bench::Median` in a common header.

A `using bench::Median;` declaration keeps every call site in this file unchanged, so the switch stays small. I still need to check how the shared version handles an empty vector, and whether this file's callers can ever pass one. I should also check whether `<algorithm>` is still needed here once the local `std::sort` goes. The build files probably need the new header on the include path for each benchmark target. A small unit test for the shared helper should cover odd, even and empty inputs, and unsorted input, so that the common behaviour is fixed in one place.